The CLI always exits with success after running a command, even when the command fails or is called incorrectly. Scripts and callers can't detect errors. The process exit code should reflect the command's outcome, and misuse should point the user toward usage help.

Right now main hands argv to cli_execute_and_print, throws its result away, and unconditionally calls cli_exit(EXIT_SUCCESS). The only failure path that exits non-zero is the setup check earlier, which stops the SNMP 1 ms timer and exits with EXIT_FAILURE. So any failure during command execution is invisible to a shell. The fix is to have cli_execute_and_print return a status, pass that status straight to cli_exit, and, when the status is the usage-error code k_cli_exit_usage, print a short usage hint before exiting. Pulling in cli_output.h gives main the hint printer.

I'd rather main just forward the status than map it to EXIT_SUCCESS/EXIT_FAILURE, because keeping a separate usage code lets callers tell bad invocation apart from runtime failure. Elsewhere, cli_execute_and_print and the functions under it probably need to return int consistently, and any other callers need checking. Tests should pin down three cases: exit status 0 on success, the usage code plus the hint on bad arguments, and some other non-zero status on a runtime failure.